While the target is running, refreshing watches that follow a pointer or reference is slow. Each pointee costs its own memory read, one after another. These pointee reads should be grouped into as few probe round trips as the global watches use. A single bad pointer must not make the whole refresh much slower.

Today `probe_refresh_watches` reads the globals in one batch through `dap_read_words`. It then calls `dbg_read_mem` separately for each pointer or reference watch. So a set of typed watches with char pointers pays one extra read per pointee. In addition, `dap_read_words` sends a TAR write before every DRW, even when the addresses are consecutive words. I want to batch the pointees through the same word-cover logic as the globals, so I'll split the body of `watch_read_globals` into a shared helper. Consecutive words can also drop the TAR write, as long as TAR already points there and the auto-increment doesn't wrap at `kAutoIncBlock`. That saves five bytes per word. Skipping it is only valid after a word-aligned address.

The catch is the fault path. When a batch faults, `dap_read_words` retries each word on its own. A pointer to nowhere spanning 17 words would then cost 17 reads. So I'm adding a `retry_each` parameter that defaults to true, which keeps the header's existing callers as they are. The deref path passes false and falls back to one `dbg_read_mem` per failed pointee. A benchmark row with typed watches and char pointers should pin down the gain.